A procedure file with an unknown key in a step is refused with a message that can come out wrong in two ways. When the step kind has no extra keys of its own, the message reads as garbled text ("no key "x", name, code and on_fail") with no "it may have". And a key or other file text holding a line break splits the refusal across several lines. Every refusal should be one readable line that always lists what the step may have. Users and logs rely on that.

In parseStep, an unknown key throws Refused with a reason built from three parts: the key in quotes, then "; it may have " plus listed(allowed) only when allowed is not empty, then ", name, code and on_fail" every time. So when allowed is empty the "; it may have" part is lost and the trailing list hangs off the key with a comma. I will move the "; it may have " into the fixed text so it always appears. When allowed is not empty, its list goes first with a trailing ", ". Then "name, code and on_fail" always ends the message.

The second problem is in ParseProcedure. Both catch handlers, for Refused and for YAML::Exception, put the name, a line number and the reason into error without any changes. The reason can hold text taken from the file, such as a key or a model code. A double-quoted YAML key can hold a real newline, so the error string spans more than one line. Escaping at each throw site would mean touching every place that quotes file text, and new sites could miss it. So I will clean the whole assembled string once in both handlers, with a small helper placed before fmt. That also covers the file name and the YAML library's own message. A newline becomes a visible backslash-n so the key can still be recognized. Any other byte below 0x20, such as a carriage return or a tab, and also 0x7F, becomes '?'. Bytes at 0x80 and above pass through, so UTF-8 text stays intact.

Tests should pin both fixes. A prompt step with a quoted key that holds an escaped newline must be refused on one line, showing the key as lo\nw followed by "; it may". The measure case with an unknown key should keep its "; it may have" text.